Two focus problems in forms need fixing. First, when a modal form closes, the form that was active before it does not get the activation back, so keyboard input goes nowhere until the user clicks. Second, when a control's exit handler raises to refuse giving up the focus, the form's focus state is left half-moved and some exit notifications have already run. The expected behaviour: the focus stays on that control, the native focus is on it too, and no further exits or enters fire. After the handler allows the exit, a later focus change runs the full path from the real starting point.

In ShowModal I hide the form and return the modal result, and I never give the activation back. The platform would normally return it to the window that was active before, but here that is lost. The fix is to record which other form in Application->Forms() is Active() before going modal. After Hide(), I reactivate that form through its FormPeer(). The form could have been destroyed while the modal loop ran, so before touching it I check that it is still in Application->Forms(). I also check that it is still visible and has a peer. If no form was active, nothing is done.

In SetFocusedControl the exit loop sets focused_ to the next ancestor (rest) before it performs CM_EXIT on each control. If OnExit throws, the exception leaves focused_ pointing at some parent, and the native focus may have moved as well. My approach is to catch the exception around the Perform call, put focused_ back to old, and return the native focus to old's peer if it no longer has it. Then I rethrow, so the caller still sees the refusal. A handler that quietly returns was an option, but rethrowing keeps the refusal visible, which is what both SetFocus and SetFocusedControl callers expect. Because the exception also leaves the function, the remaining exits and all of the enters are skipped.

The test should set up an OnExit on e1 that throws and then check that e3->SetFocus() and SetFocusedControl(e2) both raise EInvalidOperation. It should check that FocusedControl() is still e1, that e1->Focused() is true, and that the notification log is empty. Calling SetFocus on e1 again should enter nothing. Once the handler allows the exit, moving to e3 should log the whole exit and enter path starting from e1.